The file stamp (size, mtime, inode, device), with the code that reads it from the file system and writes it into an audit object, lives only in the CLI's previous-audit code. Report-side code that needs to stamp files cannot reach it without depending on the CLI. The stamp should be usable from the report layer, and the CLI should keep working unchanged.

Right now TStamp is defined in the header that describes the previous audit, in wavpeek::cli. Next to it sit StampOf, which stats a file and fills size, inode, device and mtime seconds and nanoseconds, and PutStamp, which writes "size", "mtime" as zero-padded text, "inode" and "device" into a JSON object. Equality and SameSizeAndTime only compare numbers. All of this is about the audit format, not about the command line. So I am moving the struct and both functions into a Stamp header under report, and PutStamp will use report::audit for the key names.

I don't want to rename every use across the CLI. Using-declarations for report::TStamp, StampOf and PutStamp keep the old cli names working, and the previous-audit source gets a report::audit alias. Once PutStamp has moved, that source no longer uses <cstdio>, so the include can go. A test should pin down that the mtime text keeps nine nanosecond digits and that a stamp written out and read back still compares equal, including under SameSizeAndTime.